Inserting many rows into PostgreSQL is slow: each chunk is a multi-row INSERT with bound values, which costs many round trips on big batches. Bulk inserts on the server should go through COPY, while values still arrive exactly as they would if bound (text with backslashes, tabs and line ends, big integers, dates, nulls). A refused row must still fail the call with the database's reason.

Today insertRows splits rows into chunks sized by chunkRows: up to 2000 bound values per statement on PostgreSQL, 50 on SQLite, and runs each chunk as a multi-row INSERT. The Qt driver cannot do COPY, so I need libpq's own connection under it. In the database header I add a forward-declared pg_conn and a serverConnection(db) helper that returns that pointer. It returns null for SQLite or a closed connection, so callers can fall back to the INSERT path. I forward-declare pg_conn rather than including libpq-fe.h so the header does not pull libpq into every user. Only the insert code includes it.

In the insert code, COPY's text format needs care. Each field has to carry the same value the driver would bind. That means \N for anything the driver binds as NULL, including a null QString, a null QByteArray or an invalid date. Backslash, tab, CR and LF must be escaped. Bytes go out as \x hex, and NaN and infinities go in their server spelling. Tests should pin down that a literal "\N" string, text with tabs and line ends, a 64-bit integer past double precision, and a null date round-trip. They should also check that a duplicate key or an over-long value fails with the database's reason and leaves nothing behind once the transaction rolls back.